Today the RK-12 simulator's list pause always splits a lap list exactly in its middle. A real link breaks lists in other places, such as right after the last comma or inside the last value. The simulator should let me choose where the split falls, so that reader code gets tested against those cases too.

At present, sendShaped sets splitAt to reply.size() / 2 whenever rk12 and listPauseMs are on and the reply starts with "Laps,". I want the choice in FieldLink, next to cut(), because FieldLink already holds the seeded below(). A new listSplit(list) switches on the split mode. Middle gives size / 2. LastComma gives the index just after the last ','. Random draws 1 + below(size - 1). At counts a fixed byte number from the start, or from the end when the number is negative. Every result is clamped to the range 1 to size - 1, so the pause never falls at either edge. A list under 2 bytes returns -1, which means no split. A list with no comma makes lastIndexOf return -1, so at becomes 0 and the clamp lifts it to 1.

The options parser has to accept middle, last-comma, random or a nonzero integer. With --field and no explicit choice, the mode should default to random. Tests should pin the byte prefix for each mode, cover clamping for an out-of-range count, check that the random draw repeats for the same seed, and check that random reaches the last-comma point and a point inside the last value.